To pack a folder today, it must already contain a hand-written AssistFile.ini naming the file to start. If that file is missing or wrong, create fails, and there is no help for writing the settings files. Users want to give the settings on the create command line instead, and to have the tool generate commented starter settings files for a folder. Both should be documented in the top-level help and in `help <command>`.

The dispatcher in Main sends help requests and commands through a chain of string compares against "create", "list", "verify" and "extract", and each one prints a fixed help constant. The create usage line in kHelp has only -o, --stub and DIR, and kCreateHelp says DIR must hold AssistFile.ini. I am going to let create take settings options, such as --run for ExecuteFileName and the others beside it, and write AssistFile.ini from them. In-memory content like this probably has to reach the package writer as file data that does not exist on disk. I am also adding an init command that writes commented settings files into DIR.

For this file that means three things. The top-level help needs an entry for init, and the create usage line gains [SETTINGS], so it now runs onto two lines to keep the description column aligned. "help init" should print kInitHelp, and the command itself should go to RunInit. Create help now has two parts: kCreateHelp and the shared settings-option text. So "help create" calls PrintCreateHelp instead of fputs on the constant, matching what RunCreate does for --help. That way the two ways to ask for create help cannot drift apart. Tests should check that "help create" and "create --help" print the same text and that it includes the settings options. They should also check that "help init" and "init" are recognised, and that an unknown command still exits with kExitUsage.